The diagnostics parser tests still check that a 62-byte stats reply, and delay replies of lengths 0, 40, 60, 62 and 1201, come back marked as dropped. These cases pin down length filtering rather than what the parsers decode. I want them out of this suite, matching the cleanup in the other test files, so the suite covers decoding behaviour only.

Today statsLongReplyDropped feeds ParseStatsReply 62 bytes of 0x01 and expects dropped set, no error and no updates. delayDropped is data-driven over the lengths 0, 40, 60, 62 and 1201. It feeds ParseDelayReply zero-filled buffers and expects dropped, no updates, and neither scrollPosition nor autoServoChecked set. Both tests only check how the parsers react to a wrong-sized buffer. The protocol and netlink suites are losing their length and cut-off tests in the same pass, so I am treating these as the same kind of test. Rewriting them with different lengths would keep the suite tied to that same length detail, so I am dropping both tests whole rather than adjusting their rows.

The neighbouring tests stay as they are: the stats update count, statsSfnAndType, the kStatsErrorText wording, and delayNotSfnDecoder. The parse results probably still carry a dropped field. I need to check whether anything else reads it before deciding whether it stays. After this the file should build, with no leftover references, and the remaining cases should pass unchanged.